The stage-five watcher in the stage-clear tooling reads crusher and lift state through bare `work0 == 2` checks. Nothing says which step that number means, and the check breaks silently if the enemy code renumbers its steps. The watcher should read crusher landing and lift-at-top through the stage's own named accessors and step values, the same way the stage code now does.

Right now WatchStageFive decides two things from the raw work slot. A crusher counts as landed when `work0 == 2`. The lift counts as at the top with the mech aboard when `work0 == 2` and RiddenEnemy is its slot. The stage-five enemy code now writes those fields through accessors: `CrusherStep(e) = CRUSHER_LANDED` and the shaft-lift steps. The old local LiftStep enum is gone from that file. The steering helper and the stage test are moving to `CrusherStep`, `ShaftLiftStep` and their enum values, so this watcher is one of the remaining places still using magic numbers. I include the stage05 header here and compare against CRUSHER_LANDED and SHAFT_LIFT_AT_TOP. I don't keep literal 2s next to a comment, because that is exactly the duplication that drifts.

The behaviour should not change. LandCrusher used to set `work0 = 2` and now sets CRUSHER_LANDED, so the landed value probably stays 2. I still need to check in the header that the accessors map onto the same field. I also split the lift test into a named `liftAtTop` flag for readability. The logic stays the same: type, then step, then the rider check. The existing stage-clear run on stage five should still report crushers landed and the lift reached with the mech. That is what a test should pin.